The sample content has no stage-end screen. After a level finishes, the sample game shows nothing for the end of the stage. The sample game should include that screen, with its files, texts, rules, script hookup and rival data, so the generated sample exercises this flow like the other screens do.

WriteSampleResources currently calls each screen group's writer in turn: menus, results, unlock and others. It accumulates the results with "ok = X(outDir) && ok" so that every writer runs even after one fails. Nothing writes stage-end assets. I am adding a SampleStageEnd module that follows the same shape as the unlock and results modules. Here I include its header and call WriteStageEndFiles in the same accumulating style, after the unlock sounds. That keeps a failure in one group from skipping the others.

Other pieces must move with it. MakeSampleGameData needs AddStageEndRules. SampleTexts needs StageEndTexts appended. The resource script needs a StageEnd(r) call in FillResource and must chain MakeStageEndScript onto the unlock script. The second level's hard-coded rivals should come from SampleStageRivals so the data stays in one place. A test should check that the stage-end files land in outDir and that a failure there makes the function return false.